The double spin-box control test spends its opening case checking moc internals: the class name, the superclass, how many methods are declared, and the exact signal and slot signatures and parameter names. That checks how the class is declared, not how it behaves, so any harmless rename or reordering breaks it. I want the test to check observable behaviour only, so that refactoring the control does not cause false failures.

Right now `TestDblCtrl::metaObject()` reads `qm7240_dblCtrl::staticMetaObject`. It compares `className()` against "qm7240_dblCtrl" and `superClass()` against `QDoubleSpinBox`. It asserts that exactly two methods are declared past `methodOffset()`, and it pins down `valueChanged(int,double)` with parameter names "indx" and "val" and a public `valueChanged_slot(double)`. Only after all that does it build a control on channel 3 and check `channel()` and `keyboardTracking()`. The meta-object half ties the test to how the class is declared. The panel test carries a similar check over `qm7240fp_App` slot signatures, and that one is going too, so here I follow the same direction instead of loosening the counts.

I drop the meta-object assertions and the `QMetaMethod` include. I rename the case to `construction()`, since the construction checks are all that remains, and update the slot declaration to match. The signal itself still matters to users, but that is better covered by tests that type into the control or press the arrow keys and watch what is emitted. `typedValue` and `arrowKeys` probably already do this, though I should confirm they observe the emission rather than only the spin-box value. The remaining case should keep pinning the channel passed to the constructor and that keyboard tracking is on by default.